When a song's text events make a text or lyric table grow very large, the byte count passed to the allocator can wrap to a small value on builds where size_t is 32 bits. The table then looks grown but is really tiny. Growth that cannot be represented should fail cleanly instead, as any other failed allocation does.

Today growFor works out newEntries as a size_t from the record count and block size, then calls std::realloc with newEntries * sizeof(Record). On a 32-bit size_t that product can overflow and wrap. realloc then succeeds with a block far smaller than newEntries records, and later writes run past it. The existing failure path already frees the table and sets it to nullptr when realloc returns null, so callers are probably prepared for a table that disappears. I only need a large count to reach that same path.

So I compare newEntries with SIZE_MAX / sizeof(Record) before multiplying, and treat a value over that limit as a null result. That keeps the free-and-null behaviour in one place. I also include <cstdint> for SIZE_MAX. The event-list resize gets the same guard. A test should show that a count past the limit ends with a null table and no oversized writes.